The printf tests have grown a long list of fixed-result assertions. Most of them repeat what the differential test against the C library already checks. Each one is one more literal to keep in step, and the list no longer shows which behaviours only this file protects.

I want the fixed tests cut down to what the differential test cannot reach:
- forms its generator never writes
- conversions the C library lacks
- the deliberate differences
- the locale grouping rules it leaves out, which are also the Windows build's only grouping check

Coverage must not drop.

Right now `FixedResults` checks width and flag combinations, `#` forms, string precision, `%%`, the `hh`/`h` truncations and `%Lf`. `GroupingUsesTheLocale` runs eleven separate grouping assertions. `WideConversionsUseTheCodeset` checks `%ls`, `%S`, `%lc`, `%C` and `%.2ls`. `ParsedFormatDescribesItsArguments` inspects `GXgFormat`'s argument count, categories and segment count. There is also a differential test. Most of them now assert the same thing the C library asserts on every run, so they cost upkeep and buy nothing.

My rule for keeping a line is that it pins a result the differential test cannot. The first case is a form its generator never writes.
- `[%.d]` and `[%.x]`: a bare '.' is no precision.
- Precision 0 with value 0: `%.*d` prints nothing, while `%#.*o` still prints its single "0". This pairing is too rare for the generator to land on.

The second case is behaviour outside the C library, or where this formatter is meant to differ from it:
- the zero flag not filling strings
- the `I64`, `q` and `Z` length prefixes
- `%c` taking the argument's low byte
- `%S` and `%C`
- a null `%ls` printing nothing

I fold the surviving wide checks into `FixedResults` and drop the separate wide test. `%ls`, `%lc` and `%.2ls` are ordinary C conversions, so the differential test presumably exercises them. I still need to confirm that its generator actually emits the `l` modifier on `s` and `c`, and that it covers `%Lf` and the `hh`/`h` truncations, before I rely on it.

In `DifferencesFromTheCLibrary`, the `%.2f` of 131072.0/1048576.0 is exactly 0.125. It duplicates the `%.*f` check of 0.125 on the line above, so it goes, and the half-up rule is still pinned by that case and the others.

Grouping needs more care. The comment I'm writing says the POSIX build compares d, u, f and g grouping with the C library. The locale test is the only grouping check the Windows build gets, so it cannot shrink to nothing. I keep these rules:
- a negative `%'d`
- `%'i` and `%'x` not grouping
- precision zeros being grouped
- `%'.2f`, `%'g` landing under the switch to exponent form, and `%'.3e` not grouping

Packing several into one format string is enough, because a mismatch still prints the whole string. `%'u`, the exponent-form `%'g` of 1234567 and `%'012d` go. I should check that dropping `%'012d` is fine on Windows, since zero padding under grouping is an odd corner. The closing check that the C locale turns grouping off stays as it is.

`ParsedFormatDescribesItsArguments` is the riskiest removal. It is the only direct check of `argumentCount`, `category` and `segments` on a mixed positional/sequential format with `*` width and precision. Before dropping it I need to confirm that `MessageParametersBindByPosition`, or the differential test's positional cases, would fail if argument numbering or categorisation broke. If neither would, the test should stay.

The same pruning runs through the sibling tests in other files, so the approach stays consistent. Afterwards every remaining line in this file should be explainable by the comment above it. I'll run the suite on a build with the en_US locale and on one without it, so the skip path still works.